The projection and census views, and probably the lifetime view, switch the main window's menu items on and off by reaching straight into the main window. The views are therefore tied to that one window, and any extra view instance, such as a second projection view, can switch the real menu too. The views should only report which of their commands are available, and the main window should decide which of its own items follow each view. "Gem som" should keep pace whenever the print command's availability changes. The view-number codes should stop being bare numbers.

Today TForm4::SetCensusActionsEnabled sets Form1->Udskriv1, Tabel3, Pyramide2 and Ialtgraf1's census counterpart Ialtgraf2 itself. The projection view includes Mainunit.h and QAction for the same reason, and the lifetime view probably does as well. Every view knows the main window's item names. Nothing stops a view the main window never meant to drive from changing the menu. I want that dependency to run the other way. Each view emits CommandsChanged with a set of ViewCommand flags and an availability. The main window wires each of its three views to its own items.

ViewWindow already seems the natural home for the signal, because Form2, Form3 and Form4 all derive from it. I add ConnectView, which takes a view and a list of command-to-item pairs. Its lambda sets every listed item whose flag is in the emitted set to the emitted availability. Flags that a view has no item for, such as Pyramid for the lifetime view or Graph for the projection view, just fall through. ConnectViews holds the three mappings in one place. Udskriv1 appears in all three, so whichever view spoke last decides it. That matches the old direct calls. ConnectViews has to run after all three views exist, and I still need to check where the start sequence creates them.

"Gem som" and the other extra items depend on which chart view is on show, not only on the commands. Print availability is the signal that output has changed, so a Print change should refresh UpdateExtraItems. The view emits from inside its own handler, though, and what is on show only settles once that handler returns. So I defer the refresh with a zero-time single shot. One handler may emit several times, so an ExtraItemsDue flag folds those emissions into one refresh. I also note that UpdateExtraItems still runs as the menu opens. A view can be covered or uncovered without any command change, and that path catches it.

While I am here, ActiveView gets named values from ActiveViews (None, Lifetime, Projection, Census) in FormShow, the three menu click handlers and the copy switch. The header comment follows suit, and the default case still copies nothing. I also expand the comment on the menu font. Setting each font attribute to its own value looks like a no-op, but it marks the attribute as chosen, so the menu bar does not inherit the window's Courier New. Someone tidying that code up would break it.

With the views no longer touching Form1, the projection view no longer needs its Mainunit.h or QAction includes. Its three private glyphs should move to the shared tool glyphs, so it asks ToolGlyphIcon for Continue, AgeGroups and Model.

Tests should pin down that each view's emission reaches exactly its own items. For every view and command, including ones with no item, I set all items to the opposite state, emit, and check that only the mapped item flipped, for both true and false. A second, unconnected projection view must leave Tabel2 and the rest untouched. The start-sequence test needs to fix State.BaseYear before re-showing the window, so that a data reload would actually show up, and it needs to reset globals afterwards.